During a temperature-rise test the live chart shows nothing of the test itself. The maximum temperatures set for each channel do not appear, and events such as a channel crossing its limit or an instrument being lost leave no trace on the plot. The chart should draw each channel's limit as a dashed line in that channel's colour. It should also put a mark at the top of the plot for each event, red for alarms. When the pointer rests on a mark, its elapsed time and description should show as a tip, and the tip should go when the pointer moves away.

The view already keeps the running test in m_test: per-channel maxTemp values in its setup, and the events list that NoteRiseEvent refreshes from m_tracker. The chart state m_chart never hears about any of this, so the drawing code in chart_draw has nothing to render. What I need is a way to copy the test into the chart state, and a hover handler that maps the pointer to a mark.

For syncing, ClearTestMarks should run first, so that a test that has ended or been replaced leaves no stale lines or marks. With no m_test, the chart stays clear. For each channel up to kMaxChannels, a missing maxTemp sets m_hasLimit to false, and value_or(0.0) keeps m_limitTemp defined. Each event becomes a Mark with its time and an alarm flag. The flag is set for kLimitCrossed, kRiseLimitCrossed and kInstrumentLost. The mark's text is ElapsedText plus EventWords, which is the same wording used elsewhere. I'll build the text when I sync, not on hover, so the tip has no lookup to do. Callers of the sync, probably around recording and after NoteRiseEvent, still need a look.

For the tip, the mouse point is in device units of the view. I convert it through OnPrepareDC/DPtoLP and then offset it by m_chartRect so it is relative to the chart control. I only hit-test when m_tableOnly is 0, because a table-only view has no plot. Passing an empty string to AfxShowTip hides the tip. A test should record past a 25.25 limit on channel 2. It should then check the red mark pixel and that the dashed line is about 4/7 filled. Finally it should check that the tip text appears over the mark and is empty 40 pixels below it.